After a readout from the main window, the alarm panel, the limit lines and the alarm message come from a separate pass over the log. That pass works out the device's identity again, reads the limits file through its own path and keeps the alarms in the archive on its own. The multi-device readout does this differently. The window should show exactly what the shared readout found and kept: the same device key, the same new alarms, the same archiving error. A limits file that cannot be read should still show a warning. Viewing a log that is not a fresh readout should work as it does now.

Today `ShownDeviceOfReadout` calls `IdentifyDevice` on the result and uses `ReadoutWantsIdentity(env)` to decide whether the device gets an archive key. `WatchShownLog` then does the whole alarm pass itself. It loads the rules from `LimitsFilePath(state, env)`, runs `FindLogAlarms` on the shown records and calls `KeepAlarms` against an `ArchiveStore` it opens itself. It then fills the alarm panel and the message. The readout path now identifies the device, finds the alarms and keeps them inside the archive's own run. If the window repeats that work, alarms get kept a second time and are judged against a store that already holds them. They probably no longer count as new in the message. The device key could also differ, because one side asks `ReadoutWantsIdentity(env)` and the other asks whether the run has an archive.

So after a readout the window should only display the outcome. I will give `ShownDeviceOfReadout` the `ReadoutOutcome` and the `ReadoutRun`. The names then come from `outcome.device`, and the archive key is set only when `run.archive` exists. That matches how the pipeline keys the alarms it keeps. A new `WatchReadout` clears the panel and the limit lines and passes on the limits warning. It returns early when `outcome.alarms` is empty, which happens when the run had no limits. Otherwise it turns `outcome.alarmsError` into the same "A riasztások archiválása nem sikerült" warning the old code used. It draws the lines from `run.limits` using the alarms' own device type.

The display part is now the same for both paths: the limit lines, the device name filled from the archive key when empty, the "Riasztás: %1" panel and `AlarmMessage`. I will move it into one helper in the anonymous namespace so the two cannot drift apart. `WatchShownLog` stays for logs opened or shown without a fresh readout, and it still keeps alarms itself, since nothing else did. It finds the limits file through `ReadReadoutSettings` instead of `LimitsFilePath`, which is probably the same settings source the readout run uses. Loading the limits goes into `LoadWindowLimits`, which returns the rules or a warning, so the window can load them once and give the warning to `WatchReadout` too. No behaviour shift: on a load failure the warning is kept and the function returns because the rules are empty. The panel and lines stay cleared, as before.

I considered letting `WatchShownLog` take an optional outcome and branch inside it. I chose a separate function because the readout case needs no `SharedState` records, no environment archive and no store. Mixing them would keep the archive code reachable in the path that must not use it.

Other places have to follow. The window's readout handler has to build the run, call `KeepReadout` and pass its outcome on; `ReadoutWarning` already takes a `ReadoutOutcome`. The includes switch from `operations/Readout.h` and `ReadoutArchive.h` to `pipeline/AlarmKeeping.h`. I still need to check that `LogAlarms` carries a `type` pointer and whether the header declarations need updating.

Tests should cover these cases. After a window readout with limits and an archive, the message lists the alarms as new exactly once, and the store holds them under `outcome.device.key`. Without an archive, the archive key and alarm `deviceKey` stay empty and the device name falls back to what the outcome has. When `alarmsError` is set, the warning carries it and the panel still shows the count. A limits file that cannot be read gives the limits warning and leaves the panel blank, both for a readout and for a shown log.